On a Wayland session the Linux desktop still opens an X connection unconditionally. That connection ends up on Xwayland, possibly starting it, and reaches no real outputs, gamma ramps or brightness keys. On KDE Plasma there is a second problem: Plasma manages brightness itself, so our writes to the panel backlight and to monitors over DDC/CI conflict with it.

The desktop should know whether it runs under X11 or Wayland and touch X only under X11. Where Plasma's brightness service lists a display, that display should be driven through Plasma. Callers also need to be able to ask whether an embedded tray exists.

Today the LinuxDesktop constructor opens X11Connection::open() without condition. It holds a concrete linux_desktop::XRandRGamma gamma_, built with an output-name lookup that reads the connector's randrOutput. Display functions come straight from ddcDisplayFunctions. In a Wayland session this means we talk to Xwayland as if it were the real display. We might start Xwayland just for that, and gamma ramps and key grabs there do nothing useful. On Plasma, meanwhile, the compositor's org.kde.ScreenBrightness service owns brightness, and our DDC and backlight writes would fight it.

I'll add a WindowSystem enum with x11 and wayland values and pass it into the constructor. The X connection is opened only for x11, and the rest already copes with a null x11_, since the connector path falls back to withQtScreens. Gamma becomes a std::unique_ptr<GammaTables>. A small factory returns NoGammaTables on Wayland and XRandRGamma otherwise, and the platform is given *gamma_. I keep the existing randrOutput lookup for the X case. The events_ member is told whether X is in play, probably so that it skips key grabs on Wayland. I prefer an explicit WindowSystem argument over deciding from the environment inside the class. That keeps the desktop testable, and the caller can derive it from QGuiApplication::platformName.

For Plasma I add a KdeScreenBrightness member built from a session bus connection, which is the second new constructor parameter. functions_ wraps the DDC functions with kdeAwareFunctions. That wrapper needs two things per display: whether it is built in, via displays_.isBuiltin, and a monitor name, via a new private monitorName(DisplayID). It uses them to match our displays against the ones Plasma lists. Displays Plasma doesn't list keep using DDC. Member order matters here. kde_ must be declared before functions_ so that it is initialized first, and gamma_'s lambda captures this to read displays_, which is constructed earlier.

I'll also add hasEmbeddedTray(). It answers whether an XEmbed tray runs on our X server, and it has to return false when there is no X connection. The application will use it to choose a tray check, instead of relying on Qt's answer on the real desktop. Callers need updating. The application factory passes windowSystem() and the session bus. The existing test passes WindowSystem::x11 and a disconnected QDBusConnection(QString()), which leaves Plasma absent.

Tests should pin down three behaviours. With a mock Plasma brightness service on a private session bus, both the panel and the monitor are set through Plasma. A change made on Plasma's side is picked up by the poll. Without the service, the fake sysfs and DDC path behaves as before. It would also help to check that the Wayland setting opens no X connection, and that it leaves gamma as the no-op implementation.